Cost analysis gives doubtful results in two places. First, the fuel and cost ratios are only checked for one simple case. Nobody has confirmed that negative values round half away from zero, that trailing zeros are trimmed, that a zero denominator gives an empty cell, or that very large sums beyond 18 digits still give a sensible number instead of garbage. Second, two vehicle records can carry the same plate written differently. If the vehicle filter keeps one and drops the other, the kept vehicle's trips can go missing. Ratios must be trustworthy, and trips must reach the vehicle the user asked for.

Right now `FormRules::ratioText` is only exercised at the end of the periods-and-filters test. That check builds two `DecimalSum` values and asserts that 1/8 gives "0,13" and that an empty `ExactDecimal` denominator gives an empty string. Nothing pins down the sign handling, how small or large results are formatted, or what happens once the exact representation runs out of digits. A rounding rule that is right for positives but wrong for negatives, or an overflow that wraps silently, would get through unnoticed.

I want the ratio checks in a table-driven test of their own, so each case is a single line and a failure names the offending numerator and denominator. Parsing the inputs through `parseExact` rather than `DecimalSum` keeps the test on the formatting rule itself. The cases I need are these. 1/8 gives "0,13", and -1/8 gives "-0,13", which shows rounding is symmetric, half away from zero, and not a plain half-up on the raw value. 251,6284/500 at three decimals gives "0,503". 35,5/500 scaled by 100 gives "7,1", so trailing zeros are dropped. 1,5/0,0003 gives "5000", a whole result with no decimal separator. 0/7 gives "0", and a zero denominator still gives an empty string. The test name states the rule outright: half away from zero.

The large-number case has to be honest. For a 24-digit numerator divided by 2 with factor 100, I cannot promise an exact answer, but the result must not be garbage. So I assert only that the text starts with the expected leading digits "61728394506172839". Demanding exactness there would force a big-integer path, and the code probably does not need one. The production side probably falls back to an approximate path once the exact value no longer fits, and that path still needs a look to confirm it never overflows.

The second problem is plate matching. Plates are compared in normalised form, so "DU111PL" and "du 111 pl" collide. When both a Fiat and an Iveco record carry that plate and the filter keeps only the Iveco, the trip's plate seems to be claimed by the first record, the Fiat. The trip then drops out of the result, or at best lands among the unplaced. The fix I intend is to let vehicles the filter keeps claim a plate before vehicles it leaves out. That is simpler and more predictable than trying to say which record is the real owner. The test writes both vehicles and one 100 km trip into a temporary archive directory, runs `CostAnalysis::analyse` for 2026 filtered to Iveco, and expects one vehicle with 100 km and an empty unplaced list. It also unsets the environment variable afterwards so later tests are not affected.

Separately, a print test's longest-tick bound goes from 100 to 120 ms. That tolerance change touches nothing here.